The keyboard interceptor's tests check more than what the interceptor does. They also check the exact text it prints to standard output. Every run captures stdout and compares it at teardown against hand-built strings of prompting, granted, started and failed messages. Rewording or moving a diagnostic then fails tests whose behaviour has not changed, and the tests lean on gtest's internal capture API. The tests should pin only observable behaviour: the delegate's reports, the subscriptions, the connection queries and the trust state. A subscription that cannot be made on reconnection should be checked by its effect, not by a log line.

Today the `KeyboardInterceptorTest` fixture sets the delegate and then calls `testing::internal::CaptureStdout()` in its constructor. `TearDown` compares the captured text with an `expectedLog` member. Each test fills that member by joining file-level constants: `kPrompting`, `kGranted`, `kStarted` and `kFailed`. The connection test expects prompting, granted, started, granted and failed, in that order. The reader-thread test expects only started. So the test file holds copies of the interceptor's message wording, and any edit to those strings has to be mirrored here. The tests also depend on an API under `testing::internal`, and on nothing else writing to stdout while a test runs, including from the feeding thread.

I could soften this by matching substrings, or by injecting a logger the tests can inspect. Either one keeps the tests tied to diagnostics that no user depends on. A logger would also add a seam to the interceptor only for testing. The `Journal` already records everything that matters, in order. It is both the fake key source and the delegate, so it sees prompts, polls, subscriptions, and trusted/untrusted reports, and `isTrusted()` is there to query. The simplest fix is to drop the stdout check entirely. The fixture's constructor then only sets the delegate. The constants, the `expectedLog` member and the `TearDown` override all go.

The one case where the log carried meaning is the reconnection whose subscription cannot be made. Before, the expected "failed" line was the only sign of it. Without that line, the journal's closing "poll", "subscribe", "trusted" still shows the outcome: the interceptor tries to subscribe and still reports itself trusted. The comment above `FollowsTheConnectionToTheKeyServiceBothWays` should say exactly that, not that the failure is logged. The reader-thread test needs no replacement; its journal of "subscribe", "up coarse", "down fine" already covers it.

What the tests should pin down is unchanged behaviour. That means the exact journal sequence across connect, steady state, loss and reconnection; trust following the connection; and reports reaching the delegate on the main thread in arrival order, even after the interceptor is reset. This fits a wider tidying of the test suite, where helpers are being inlined and tests merged. Whether the interceptor's messages themselves stay as they are still needs a look, but these tests should no longer care.